The same hex-digit helper is copied, identically, into the paths code and the volume-label decoding. Both decode escapes in names ("%E5", "\x20"). Two copies can drift apart. There should be one shared definition that both use, with no change in how either decodes names.

Today this file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecoded relies on that -1 to leave a "%" that starts no escape as it is. The volume-label code has a byte-for-byte copy for DecodeLabelLink. The text-codec header already holds shared text helpers such as kUtf8Bom and the CP932 functions, so it is the natural home. I'll put HexDigit there as a constexpr inline function with the same body. The header needs no new source file, and the behaviour stays identical.

In this file I delete the local copy and include core/TextCodec.h. The anonymous namespace stays because PercentDecoded still lives in it. The unqualified call should resolve to the shared function, which is probably in the same namespace. That needs a check. The volume-label file gets the same treatment. Tests should pin that both escape decoders still accept either letter case and still keep a stray "%" unchanged.